Code that reads image blobs, layer transports, upload objects, sync files and the layout index only means to read regular files. Today it opens whatever the path names. A pipe blocks waiting for a writer, and devices, folders or links are read as if they were files. Such paths should fail at once with "open <path>: not a regular file", and the open should never wait. On Windows, opening a path must also be able to refuse a link instead of following it.

On Windows, OpenRead calls CreateFileW with FILE_ATTRIBUTE_NORMAL, so a reparse point is always followed. Opening there never waits for a writer the way a POSIX FIFO open does. The shared check function needs a system-level open that never blocks and can optionally refuse links. It stats the named path, or lstats it when links are refused, opens the file, and then checks the open handle so that the thing checked is the thing read. Under Links::Refuse I pass FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened. Stat on that handle then probably reports it as something other than regular, and the second check rejects it. Under Links::Follow I keep the attributes as they are. OpenRead stays a thin wrapper that follows links, so its behaviour does not change. The POSIX side gets the same internal function, using O_NONBLOCK and, when links are refused, O_NOFOLLOW. It clears the non-blocking flag afterwards so that later reads wait normally.

The callers in the blob loader, the full-transport check, upload and sync copy switch to refusing links. The layout index follows links but is read through the opened file. Tests should cover a regular file, and a link when following. They should also check that a link under Refuse, a fifo, a link to a fifo, a directory and /dev/null all fail without blocking.